When a batch holds a very large field (hundreds of MB in one array), its result buffer is bigger than the sample pool will keep. So every such batch gets brand-new pages, and the kernel has to fault them in and zero them. The list-returning entry points don't pay this cost, because their chunks reuse heap memory. Loaders that pull batch after batch of similar size therefore run slower than they should on large data. Big per-field buffers should be reused from one batch to the next when the sizes are close, and memory should not build up when the sizes change.

Right now PooledBlock picks an allocator by size. Below kSamplePoolMinBytes it uses plain operator new. Everything else goes to acquire_sample_block, and the destructor hands it back through release_sample_block. The comment says this lets a loader's next batch reuse pages. That only holds while the pool actually keeps the block. Above sample_pool_cap() it probably doesn't, so a block that size is given up on release and the next request starts from fresh pages. Those huge fields are exactly where page faults and zeroing cost the most, so the pool misses the case that matters most.

My plan is to keep the last freed over-cap block for each field, one slot per Field. The next batch's same field takes it if it fits. Keeping it per field makes sense because a batch's fields differ in size by item size and row width, while the same field in consecutive batches tends to be about the same size. The fit rule is: the spare must be at least n bytes, and n at most a quarter smaller than the spare (spare->bytes - n <= spare->bytes / 4). Otherwise a much too big block would be held for a small batch. If the spare doesn't fit, I release it immediately, so a size change doesn't leave a stale block sitting there. I thought about raising the pool cap or adding a general cache. A single slot per field is more limited, but it bounds retained memory to one block per field, and it keeps the global pool's behavior the same for everything else.

The slots are std::atomic<SpareBlock*> and are swapped with exchange, not guarded by a mutex. A lock held in another thread at fork time would stay locked forever in the child, and exchange avoids that. Each slot holds a heap-allocated node. take_spare exchanges in null and wraps whatever it got in a unique_ptr, so the node is freed on every path. keep_spare exchanges in the new node and releases whatever block was there before. If allocating the node fails, I use new (std::nothrow) and release the block directly, because throwing from a destructor isn't acceptable.

One catch: a reused block can be larger than the request. So PooledBlock has to record the size it actually got, not n, and the destructor and release have to use that size. The destructor's branches compare bytes against the minimum and the cap. A spare we took is always above the cap, so it goes back to keep_spare. A block from acquire_sample_block keeps bytes == n, so its branch stays the same. PooledBlock now needs the Field, so allocate has to take the Field and the Geometry and work out row_elements and item_size itself. The call site in run changes to match. I also need to include <atomic>.

Edge cases to check: the cap is read at construction and again at destruction. If sample_pool_cap() can change in between, a block could end up on a different path. That needs a look at how the cap is set. Spare blocks still held at process exit are simply never freed, which is fine. Two threads running batches at once may both miss the slot and allocate fresh, but that only costs speed, not correctness.

For tests: run two consecutive over-cap batches of equal size and check that the second gets the same address for that field. Make the second batch a little smaller, within a quarter, and check the block is still reused. Make it more than a quarter smaller, or larger, and check it gets a fresh block and the old one is released. Check the output stays byte-identical in all of these cases. Also check that fields below the cap still go through the pool as before.